The in-process gateway tests always build their device settings in the default bus timing, so the event-driven timing is only exercised by the routing suite. Each gateway test suite should also run in the event timing, so that mode gets the same coverage.

In this test file, OnDevice builds a Settings by parsing only the pty's argument through ParseSettings, then raises ReplyTimeoutMs to 600000. Nothing selects the bus timing, so the suite always runs in the default one, even when the test process is started as its NAME_event variant. The sibling suites have the same gap: one OnDevice in another test file parses only "-c" plus the device path. I want the timing to come from the same place the process-spawning tests already use. So I am pulling in Processes.h and appending TestTimingArguments() to the argument list that goes into ParseSettings. That helper is probably empty for the plain run and adds the event-timing option for the _event run.

Appending the arguments, rather than setting a timing field on Settings by hand, keeps the parsing path identical to the real binary's. Explicit overrides like ReplyTimeoutMs still apply afterwards, so they win. The pty argument has to come first. I'll add a comment saying that the NAME_event variant runs the suite in the event timing. The build still needs a look, so that each NAME gets an _event target. A test run should confirm that both variants pass and that the event variant really parses the event timing.